The test helpers can play and record through the shared sound server, but a test cannot stop that server and bring it back. Behaviour that depends on the server going away, such as reconnection after a restart or the engine surviving a lost server, therefore cannot be tested. Tests need a sound server of their own that they can stop and restart at will on the same address. It should come with one known null sink, and it must be cleaned up when the test ends.

The helpers in this file cover playing a file through a player and recording a source through a shell command. Both talk to whatever sound server the environment provides. A test cannot kill that server without disturbing everything else on the machine, so I want a private server that the test owns. It should run as a child process whose pid I keep, so I can stop it with SIGKILL and waitpid regardless of its state. Asking the server to exit through pactl would not work, because it is started with --disallow-exit.

In the constructor I make a temporary directory with mkdtemp and write a small server.pa into it. That script loads the native unix protocol on dir/native with anonymous auth, plus a null sink named sov_own at 48000 Hz. The address is then "unix:" followed by that socket path. In start() I fork and set XDG_RUNTIME_DIR and HOME to the directory so nothing leaks into the user's setup. Then I exec pulseaudio with -n and -F so that only my script loads, with no daemonizing, no pid file and no exit on idle.

The socket must appear before the caller uses it. start() polls pactl info against the address up to 100 times, 50 ms apart, and returns false if the server never answers. start() calls stop() first, so a second start restarts the server cleanly. stop() also unlinks the stale socket so a restart on the same path can bind. The destructor stops the server and removes the directory. A test should check that start succeeds, that the server stops answering after stop, and that it answers again after a restart.